The command-line module's public header exposes the line editor and the tokenizer, which only its own code uses. The header should list just what other code needs: the step, the token slots and the token accessor. Editing behaviour must stay the same.

Right now `edit_line` has external linkage. Its doc comment, "One pass of the editor…", sits next to its declaration in the header, even though it reads as an implementation note. `tokenize_line` is declared there too. Both look like helpers for `command_line_step` and the run path, not entry points. Keeping them public invites callers to depend on internals.

I'll wrap the `edit_line` definition in an anonymous namespace, move its comment onto the definition, and drop both declarations from the header. Marking it `static` would work equally well, but an unnamed namespace scales better if more helpers join it. `edit_line` already comes before `command_line_step`, so dropping the header declaration causes no ordering problem. `tokenize_line` still needs a look. Its definition must come before any use in this file, and it should probably get internal linkage too. I also need to grep the project so no other file or test calls either function. Any such caller would break the build, and tests would have to go through `command_line_step` instead. A test should pin down that Enter still ends the line, and that Backspace, Space, letters and digits still edit it the same way.